Writing an icon's bitmaps looks up every pixel's palette index with a linear search over the palette, helped only by a cache of the previous pixel's colour. On images with many colour changes this is slower than it should be. I want the per-pixel lookup to be cheaper. The output must stay byte-for-byte the same: only a colour exactly equal to a palette entry gets that entry's code. Anything else, even one step off in a single component or differing only in the high byte, must still be written as black.

Today `PaletteIndex` walks `PaletteColors` and returns the first exactly equal entry, or 0. `WriteIconBitmaps` visits the pixels bottom row first through `InFileOrder` and fills two scratch arrays, one of indices and one of mask flags. It remembers the last colour so that runs of equal pixels skip the search, then packs the arrays into the file with `PairBytes`. When neighbouring pixels differ, every pixel pays for a search.

I plan to replace the search with a perfect hash of the 16 palette colours into 32 slots. The slot is the top five bits of the colour multiplied by a constant, followed by one comparison. A compile-time check makes sure every palette colour gets its own slot. With the lookup this cheap, the last-colour cache is no longer worth keeping. I also plan to resize the file once and write the bitmap codes and mask bits straight into it, instead of going through scratch arrays. I prefer this to a map or a bigger table because it stays constexpr and branch-light.

The risk with any hash is a near-miss colour landing in a palette colour's slot. That only stays correct if the stored colour is compared in full, all 32 bits including the high byte. Empty slots must also give index 0. So the test should use no transparent index, fill the image with an off-palette colour, and add each palette colour nudged by one step towards the middle (so 0 and 255 don't wrap) in red, green and blue. It should also add each one with a stray 0x01 high byte. Every bitmap byte must then be zero. Then I write the exact palette colours along row 31, which comes first in file order. Each byte must equal `FileCode(i) << 4 | FileCode(i + 1)`, which shows the hash is not simply mapping everything to black.